When a parts list read from a workbook is written back out, a cell can become a number only because another cell in the same column with the same text was a number. A text "100" next to a numeric 100 turns numeric. Each cell should keep the type it had in the source row it came from.

Today the workbook reader keeps, for each column, a map from displayed text to stored number. So NumberOf(column, text) answers per column, not per cell. The writer's number callback only gets the column and the text, so it has no way to tell which row it is writing. The fix has to carry the row all the way through. WorkbookSheet::number gains a row argument, and the xlsx writer in this file passes r, the index into sheet.rows. The other sheet writer does the same. The reader keys numbers_ by cell index. NumberAt finds the sheet row by binary search in rows, then checks that the cell still shows the same text.

I would rather pass the row than try to disambiguate by text, because identical texts are exactly the problem. Callbacks that only care about the column ignore the new argument. ListFile maps the output row to its first input row through row_numbers and guards against a row past the end. A test should put a text "100" and a number 100 in one column and check that both round-trip with their own types.